The tests seed products, colours, sizes, warehouses, suppliers and document lines with hand-written SQL inserts, and each fixture repeats the column lists in its own way. The line-dialog test does this through a private helper that writes straight into item_type1 and item_type2. Seeding should go through shared, readable test fixtures, so that the schema details live in one place.

Today LineDialogsTest has its own addType helper. It formats a table name into an insert on item_type1 or item_type2 and passes the sequence number by hand: "01" and "02" for P1's colours RD and BL, and "01" for P2's size XL. The other test files do the same kind of thing with their own raw inserts. Any change to the columns then has to be found and fixed in many places, and a wrong sn is easy to miss.

The other fixtures already move to the shared builders in support/builders. Here I replace addType with qtest::Product(...).colours(...) and .sizes(...) stored against db() and kComp, and then delete the helper. This relies on the builder assigning sequence numbers in list order, so RD should get 01 and BL 02, and it may also create the item row itself. I still need to check both of those, and confirm that this file includes the builders header. ColourAndSizeChoice should still offer RD and BL for P1 and XL for P2, and specRows should stay the same.